When standard input ends before any answer to the ROM address width question, for example on an empty pipe or only blank lines, the run quietly takes the default width as if 0 had been typed. It should instead be possible to tell "no answer at all" apart from "no number", so the caller can react.

Right now readAddressWidth skips white space, including line ends, and then parses an optional sign and decimal digits. Anything that is not a number comes back as 0, and askAddressWidth maps 0 to kDefaultAddressWidth. So an input that hits EOF after only white space looks exactly like "0" or "abc". The cause is that the return type has no slot for "nothing read". A sentinel such as -1 or INT32_MIN will not work, because negative and clamped values are legitimate results. So I am making both functions return std::optional<std::int32_t>, and I return nullopt when the character after the white space is EOF.

askAddressWidth passes nullopt through and still maps 0 to the default. The header comments need updating. Callers of askAddressWidth probably need a look to decide how they handle no answer. In the tests the width field becomes optional. "" and "\n \t\n" expect nullopt, while "-\n" and "abc\n" stay 0, which pins the line between ending early and giving bad input.